The tests for the ROM image I/O manager have grown wordy. One fixture test checks the singleton and the strategy list field by field. Another walks a stream through seek offsets. The table test compares error lines one at a time with a parsed-report helper, and it carries an optional board pointer plus a vector of expected messages, although no case ever has more than one message. I want the file cut to the behaviour that matters. Loading picks the format from the extension, falls back to the other format, reports failed attempts on the console, and registering a format twice changes nothing. It should read as plainly as the other slimmed-down test files.

The fixture registers iNES then UNIF once on the shared `RomImageIOManager::Instance()`. A separate test, `IsOneInstanceAndKeepsOneStrategyPerClass`, checks several things: that `Instance()` returns the same pointer, that a second `RegisterStrategy(INesIOStrategy())` returns false, that `strategies` holds two entries with their exact descriptions, and that `strict` is true. The table test gives each case a `Lines errors` vector and a nullable `board`. After each load it branches on `board`, asserts the error count, and loops over the lines calling `IsReport` with the `INesIOStrategy::LoadImage` source. `StreamAttemptsStartWhereTheFirstDid` drives `LoadImageStream` directly. It checks that UNIF is found after a 6-byte prefix the caller already skipped, and that a truncated iNES stream stops the search and leaves the stream failed.

The reason to cut this down is mostly the ceremony. Every error list in the table is either empty or the single "Invalid iNES header." line, so a vector is more than the data needs. The capture helper now offers `HoldsOnly(source, message)`, which the shell tests also use. It expresses "exactly this one report, or nothing" in one call. I need to confirm that an empty message means "no error lines at all", because the success cases depend on that. With `board` and `error` as plain strings, I can compare `image ? image->boardName : ""` against the expected board. An empty board then means nothing loaded, and the branch goes away. I also pull `UnifFile` and a `NotINes` constant above the fixture so the table stays narrow. I initialise `manager` in-class so the constructor body only registers.

For the duplicate-registration property, I could keep a standalone test, but folding it into the fixture reads better. The constructor registers both strategies twice. If a repeat registration ever added an entry, every table case would still pass, but a closing `EXPECT_EQ(manager->strategies.size(), 2u)` would fail. Registering twice in every fixture also matches what happens in practice: the manager is a process-wide singleton, and each test's constructor registers into it again. That makes the singleton identity check largely implicit. I accept losing the explicit description strings and the `strict` check. I should probably see whether those are pinned anywhere else before I drop them.

The stream test goes entirely, and that is a real loss of coverage. Resuming from the caller's starting offset and stopping on a failed stream are not exercised through the file path. Before I remove it, I'd want to know whether another test covers that behaviour, or accept the gap knowingly. The `<sstream>` include goes with it. The `ConsoleCapture`, `IsReport` and `Lines` using-declarations also become unnecessary. I'll refer to the capture through `TestSupport::` at the one place it is declared.

The edge cases in the table stay the same. Extension matching is case-insensitive (".NES", ".Unf", ".unif"). A file with no extension tries iNES first and then UNIF, so a UNIF file named "game" still produces the iNES complaint. An explicit "UNIF" format overrides a ".rom" name. A ".unf" name holding iNES data loads as NROM without complaint. A ".nes" name holding UNIF data succeeds but keeps the complaint. Data that is neither format loads nothing and leaves exactly one complaint.

The table should pin down the loaded board, or the lack of one, for each case. It should pin down that the only console output is the single iNES-attempt report where expected, and nothing otherwise. It should also confirm that the strategy list is still two entries after the double registration. The naming and missing-file tests stay as they are.